Force variants in a mission have no effect. When a mission is opened afresh, the unit file that a side's randomly drawn variant names should replace that side's units, either opposing or neutral. Then the variant's hierarchy, which loads over that side, refers to units that exist. Today the merge does nothing but report success, so the variant's hierarchy names units that are not there.

At present MergeUnitFile takes only the file name and returns 1 without touching anything, so every caller believes the variant is in place. I want it to load the file into a fresh CUnitArray through LoadUnitFile with the data directory, read the kind the array itself holds, and accept only UNIT_KIND_OPPOSING or UNIT_KIND_NEUTRAL. The file says which side it belongs to, and trusting that is better than the caller's guess. If the load fails, or the file holds the own kind or no kind, the function returns 0 and the arrays stay untouched. For that reason I load first and delete only afterwards. I also add ReplaceArrayFromFile for a caller that already knows the kind, and both share a private InstallOnlyArray.

Installing deletes the kind's list with DeleteArrayList and builds a list holding only the new array, with its side set. It marks the side as having units and syncs the file-name list, so it holds the one name the file opened under. It then revalidates carrier links, because a team may name a carrier in the array that went away. Tests should pin down that a good file replaces the kind's arrays, that a bad file or a file of the wrong kind leaves them alone, and that the name list holds the single name.